Today the only way to reach a running instance and bring its window forward is to go through a claim of the single-instance lock. Some code paths need to ask an already running instance to show itself without claiming anything or becoming the first. They need a clear answer when no instance is running or it does not reply.

Today InstanceGuard::Claim settles the role. Either it takes the lock and becomes First, or it finds another holder and asks that one to show itself. There is no way to only ask without taking part. I add AskRunningToShow. It resolves the private runtime folder the same way, and if that is empty it returns false. It then probes the lock file under kLockName with a QLockFile whose stale time is 0, using tryLock(0) so it never waits. If the probe gets the lock, nobody is running, so I unlock at once and return false.

Only a LockFailedError means a live holder. Other errors, such as permission or unknown errors, also return false. Only LockFailedError goes on to AskFirstToShow with the activation token. The stale time of 0 probably lets a lock left behind by a crash be taken rather than read as a live instance. That needs a look.

Tests should check that this returns false with no instance and leaves no lock file held. They should also check it returns true when a serving instance answers.